Saved sensor setups can't be matched against the sensor page yet, so the pages always count as modified. Matching a saved setup needs to know which lists are offered and chosen. The main window also needs to show or hide the "Start Carbelin" button depending on the sensor kind.

Today TSensorPage keeps its private state behind its own logic. TriesInUse and kind_.Logging decide which lists are enabled, the transmit and logging combo boxes hold which periods are chosen, and ApplyListsInUse uses them only to enable controls. The main window's MatchTemplates cannot compare saved setups, so it treats the pages as modified. To match, it needs the same facts from outside: whether tries are enabled, whether the logging list is enabled, and whether a transmit or logging period is selected (currentIndex() >= 0).

I'd rather return one small struct from a const accessor than expose ui_ or several separate getters. That way the matching code reads a single snapshot, and TriesInUse stays the one rule. For the CO2 "Start Carbelin" button I'm returning the QPushButton, as TRadioPage does for its utility button. The window then connects the click and sets visibility through CarbelinOffered(kind) in ApplySensorIdentity, and the button stays hidden until then. A test should check that an unselected combo reports false, and that TriesEnabled follows TriesInUse when there is no radio.